Two things are wrong in the note box. First, when an input method commits text with a line break, or an assistive tool inserts one, the break goes straight into the document and can be lost. The new paragraph is taken for a continuation of the long line before it, so the note text comes back without that break, including after undo and redo. Second, double-clicking just after a "＜" that follows text with no space acts on the wrong link. Both should behave as the user expects.

At present a paragraph that continues the previous line is marked with a plain boolean block property, and `continues` only reads that flag. Our key and paste handling decides the marks. An input method commit or an accessible `insertText` goes around that handling. When such a break splits a paragraph, Qt gives the new paragraph a copy of the split one's block format. If the split paragraph was a continuation piece, the new one inherits `true` and is read as continuing, so the user's break disappears from `noteText`. I want a mark that a copy cannot fake. Each continuing paragraph gets its own number from a static counter in `pieceFormat`. A paragraph continues only if its number is nonzero, it has a previous block, and its number differs from that block's number. A paragraph whose number matches the one before it must be a copy made by a split, so it ends a line. Because the mark is in the block format, it still survives undo and redo. The tests should cover breaks inserted inside a piece, at a piece's start and end, double breaks, and both insertion routes, each checked through undo and redo. Pasting over an entire long note needs a check too.

For the double-click, I currently take `selectionStart` after the base class selects a word. That word selection can begin before a "＜" that directly follows text, so the link lookup starts in the wrong place. I'll use `cursorForPosition` at the event's point instead. Its test needs a real shown widget, so the test must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.